The PGF user-data helpers read offsets straight out of the file and check them with plain signed `long` arithmetic. The header-size field is a 32-bit value, so the sums built from it can overflow on some platforms. Then the bounds checks stop meaning what they say, both when the user data is extracted and when a stale copy is cut out during a repair. Reading and stripping PGF user data should give an empty result for any truncated or inconsistent header, whatever values the file holds. Every well-formed file should behave as it does today.

Today `pgfUserData` maps the file and requires at least `preHeader + header` bytes. It then takes the start of the user data from the mode byte at offset `preHeader + 12`; an indexed image adds the colour table. The end is `preHeader` plus a little-endian 32-bit header size, which `headerSize` assembles by shifting bytes into a `long`. `withoutStalePgfUserData` computes the same end and checks `at < 0 || at + stale.size() > size`. If the stale bytes follow, it splices them out.

The trouble is the integer work. On a platform with a 32-bit `long`, shifting `data[7]` left by 24 can leave the signed range. Adding `preHeader` or `stale.size()` to that result can do the same. So the comparisons that guard the copy rest on arithmetic that can go wrong. The `at < 0` test shows someone already worried about this, but it does not cover the sum that comes after it.

The smallest fix would be to widen everything to `uint64_t` in place, as the old maker-note directory code did. I would rather use the shared bounds-checked byte cursor that the maker-note, Photoshop-resource and IPTC readers are moving to. Each read then either returns a value inside the buffer or returns nothing, and the checks look the same across the parsers. So `headerSize` and the index-based `userDataStart` turn into functions that take a cursor and return `std::optional<std::size_t>`. One skips the signature and version and reads a `uint32` in little-endian order. The other skips to the mode byte, which I name as a constant rather than leaving a bare 12. Their results stay in `std::size_t`, and the header size is converted only after it has been read as an unsigned 32-bit value.

For the stale-data repair, I place a cursor at the end of the user data and ask it for `stale.size()` bytes. Compare those bytes with `stale` through `QByteArrayView`. The cursor's position after that read marks where the tail starts, so the append no longer adds `at` and `stale.size()` by hand. I keep the early checks that `stale` is non-empty and that `preHeader + header` bytes exist. In `pgfUserData` the explicit size test can go. The mode-byte read already fails on a file that is too short. And because `start` is at least `preHeader + header` and must be below `end`, which must not pass the buffer, an undersized file still yields nothing. The casts to `qsizetype` happen only after the bounds are proven.

Edge cases to keep in mind:
- A file that ends before the mode byte.
- A header size whose end falls at or before the start of the user data.
- An end exactly at the file's last byte, which should still be accepted.
- An indexed image, where the colour table pushes the start out.
- A header size near the 32-bit maximum.
- A stale copy longer than what follows the header.

None of these should read past the buffer or produce a negative length.

Tests should check that well-formed PGF files, indexed and not, give the same user data and the same repaired bytes as before. Truncated inputs and an oversized header-size field should give an empty `QByteArray` from both functions. A stale block that matches and ends exactly at the file's end should be removed cleanly. A stale block that does not match should leave the repair empty. The callers of these two functions probably need no change, since their signatures stay the same, but that is worth a quick look.